Today the solver's only heuristic is a nested random-playout search, tuned per board. On large boards it does not make good use of its node budget. Solve should get a better line from the same budget on boards too large for the exact search, and it should hand every board the exact search accepts to that search. Benchmarks also need a CPU-time cut on the searching thread, so that measurements mean one core's worth of work whatever else runs on the machine. The wall-clock cut stays.

The search header now declares a Tuning with only a nesting level and a width. The width caps the moves tried per step at the lowest level. ChooseTuning picks a tuning per board and budget. The Searcher tracks a wall-clock start, and the only time cut is TimeLimit. Nested search spends most of its nodes re-exploring near the root, so on big boards a beam that keeps the best partial lines level by level should do better. I'll keep nested search as a Method for benchmarks and make Beam the default. Width 0 means the width is fitted to the budget, and sample limits the moves tried from each state. BeamTuning, with sample 8, is what Solve uses. ChooseTuning gives way to ExactSearchFits, because the choice is now binary: exact when it fits, beam otherwise.

Fitting the width needs a cost estimate. I run a width-one beam first, divide its node count by the width to get a unit cost, and size the next beam so it spends what budget remains. The width is clamped between 1 and MaxBeamWidth, which keeps two beams within about 40 MB. A unit cost of zero must become at least one to avoid dividing by zero. MaxLevel drops to 3. Level 0 or below must still offer its playout line, so that a result exists.

The stop conditions move into a StopCheck class: the cancellation token, the wall-clock limit, and the new CpuTimeLimit measured with the thread CPU clock. The clock is sampled only when that limit is set. The options docs need the new field. Tests should show that Solve on small boards still yields a proven result, that the beam never exceeds the budget by much, and that it stays deterministic for a fixed seed. They should also check that a CPU limit or a stop request ends the search promptly with a valid line.